The public WAV helpers in the `sondrel` namespace still have all-caps names such as MAKE_HEADER, GET_LENGTH, FIX_SIZE and SEEK_LONG_FILE. They look like macros and clash with neighbours such as MakeHeaderBytes and HasForeignFormat. Several also misdescribe what they do. MAKE_HEADER creates or truncates a whole file. GET_LENGTH returns a length in samples. SEEK_LONG_FILE returns the longest track's sample count, not a file. I want these functions to have descriptive names in the project's normal style, with every caller and test updated. Behaviour and signatures must not change.

Right now this header declares seven functions in shouting case: MAKE_HEADER, FIND_FORMAT_MARKER, FIND_DATA_MARKER, GET_ATTRIBUTES, GET_LENGTH, FIX_SIZE and SEEK_LONG_FILE. Declared right next to them are MakeHeaderBytes and HasForeignFormat, and the implementation has an internal FindMarker. So the file mixes two naming styles. A reader of a call site could easily take the capitalised ones for macros. The names also hide what the functions do. MAKE_HEADER opens the path with "wb" and writes the 44 header bytes, so it really creates the file. GET_LENGTH and SEEK_LONG_FILE both return counts of samples.

I plan to rename each function so its name says what it produces. MAKE_HEADER becomes CreateWavFile, the two marker finders become FindFormatMarker and FindDataMarker, and GET_ATTRIBUTES becomes ReadTrackAttributes. GET_LENGTH becomes TrackLengthSamples, FIX_SIZE becomes FixSizeFields, and SEEK_LONG_FILE becomes LongestTrackSamples. I considered also reshaping the awkward parts, such as the six parallel spans and the int 0/1 return of the attribute reader, or making FixSizeFields stop ending the program with status 2. I am deliberately not doing that. Those behaviours are documented in the header comments, and the tests check them directly: the index outside the arrays returning 0, and the ProgramExit with status 2. A pure rename keeps this step mechanical and easy to review.

Besides the header, the definitions in the implementation need renaming, including the internal calls in ReadDataFacts, InspectTrack and the size fixer. The fuzz target's ScanFile, ReadAttributes, CheckReaders and CheckFixSize need updating. So do the unit tests and their comments, which mention MAKE_HEADER and GET_ATTRIBUTES by name. The main program and any other callers probably use these functions too and still need a look. A project-wide search for each old name should come back empty before I finish.

No new test is needed, because behaviour does not change. The existing header-bytes test, the readers test with its printed messages, and the fuzz checks already pin down what each function does. They only need to compile against the new names and pass unchanged. If any stale spelling remains in a call, the build will fail, and that failure is the useful check here.